An unframed server can make the client's receive queue join continuation pieces into one block that grows without limit, far past anything a framed message may be. A joined block should grow no larger than a framed message can, so one unframed message cannot make an oversized block.

Today, when an unframed block arrives that does not start with a command word and the queue already ends with an unframed block, ReceiveQueue::appendBlock appends it to that last entry. Nothing caps how large the entry grows. A server that keeps writing one long unframed message therefore builds one huge block, while framed input is already split at Framing::MaxMessageBytes. I want the same bound for joins. I'll add MaxJoinedBytes, equal to Framing::MaxMessageBytes, and join only when the last entry's size plus the new piece stays within it. A piece that would go past the limit stays its own entry. Nothing is cut or reordered, and the joined text is unchanged. This keeps the "no boundary guessed" rule: I only decline to join.

The boundary needs to be exact, so the check is "<=". In tst_ReceiveQueue, two halves that reach exactly MaxJoinedBytes must join, and one more byte must keep them apart. The hostile-server test can no longer expect one 1 MB unframed block. It should check that the concatenated text arrives intact and in order, and that each block stays within its bound.